In the default stay-on-top mode (mode 0), the main window is meant to stay on top only while something plays. In the circle play modes, though, it stays on top after playback has finished for good. When nothing plays and the window is not on top, its flags are still reset, which hides and re-shows it for no reason. A stored stay-on-top value outside 0..2 also makes the toggle cycle go wrong. The wanted outcome: mode 0 raises the window when playback starts and drops it when playback really ends, with no needless flicker.

Today `followPlaybackOnTop` returns early when the stored mode is not 0 or the video screen is full screen. With a positive count it sets on-top flags unless they are already set. With a count of 0 it drops the flags only when `playMode` is 0 or 1 or the user stopped playback. In play modes 2 and 3, a file that simply reaches its end leaves the flag on with nothing playing. Also, in those modes the 0-count path never checks whether the window is on top. In modes 0 and 1 it calls `setWindowFlags` and `show` even when there is nothing to drop. `SetStickMode` has its own copy of the flag-and-show logic. For mode 0 with something playing, it leaves the flags alone instead of saying what they should be.

The reason for the circle-mode exception is sound. When one file ends, the next starts at once, so a count of 0 may be momentary, and dropping the flag there would flicker. Ignoring the case completely is the bug. I want to postpone the decision: queue a zero-delay `QTimer::singleShot` and, once the event loop returns, drop the flag only if `playingCount()` is still 0. The deferred handler runs the same rule again without the play mode, so it resolves to a plain drop while the window is still on top, mode 0 still holds, and it is not full screen.

I don't want this decision buried in widget code where it can't be tested. So I'll put a pure rule in `FrameRules` that takes a small state struct (stored mode, full screen, count, current on-top flag, play mode, user stopped). It returns one of four outcomes: keep, raise, drop, or drop-if-still-idle. `stickFlags` will take the playing count too, so mode 0 with playback reports on-top flags. Then `SetStickMode` can call it the same way for every mode in range. A small `applyStickFlags` helper holds the rule that changing flags hides the window, and that full screen keeps it hidden. `SetStickMode`, the follow path and the deferred check all use it.

Edge cases: full screen and modes 1 or 2 always mean keep. A count of 0 while already off top means keep, which removes the needless re-show. A positive count while already on top also means keep. In circle modes, a user stop still drops at once, since no next file is coming. For `nextStickMode`, a stored value outside 0..2 should count as 0, so the next mode is 1 instead of the current arithmetic, which yields 4 for a stored 3.

Elsewhere, `movedPosition` and the cursor-screen lookup that is now an anonymous helper in this file belong together outside `FrameRules`. The lookup uses `QCursor` and `QScreen`, and keeping `FrameRules` free of screen access keeps it a plain rule set. Both move into a `WindowMoves` unit, and `MoveWindow` calls it there. The `FrameRules` header can then drop `QRect`, and this file trades `QCursor` for `QTimer`. The build files probably need the new unit added; that still needs a look.

Tests should pin down these cases. `stickFlags` is on top for mode 2 at any count, for mode 0 only with a positive count, and never for mode 1. `nextStickMode` cycles 0, 1, 2 and treats 3, 5, 6, 7 and -1 as 0. The on-top rule should give raise when playback starts off top and keep when already on top. At a count of 0 while on top it should give drop in play modes 0 and 1, drop-if-still-idle in 2 and 3 unless the user stopped, and keep when off top, full screen, or in modes 1 and 2. The existing move-clamping cases carry over unchanged under the new name.